On Linux, the standalone Vorticel window only looks for its wall texture, grottebl.jpg, in the working folder. Since it can be started from any folder, it usually does not find it and shows a checkerboard, even when the texture was installed with it. The screensaver build already finds the installed texture. The standalone program should do the same when the working folder has no texture, while a grottebl.jpg in the working folder still wins. When neither exists, it should print one line naming where it looked. Windows should behave as before.

The saver's entry holds the logic to find the installed texture. `readableFile` checks for a readable regular file. `installedTexture` resolves `/proc/self/exe` and tries three paths in order: grottebl.jpg beside the executable, `../../share/vorticel/grottebl.jpg` relative to it, then `VORTICEL_TEXTURE_INSTALL_PATH`. The first readable one wins. When none is found, the saver reports a line built from string literals and `VORTICEL_TEXTURE_INSTALL_DIR`. The standalone program calls `initEffect("grottebl.jpg")` with nothing to fall back on.

I don't want to copy that search into the second program. I'll move `readableFile` and `installedTexture` into a shared shell header and unit. I'll also move the wording of where it looked into a shared constant, so both programs describe the same three places the same way. Because that text is no longer a literal macro concatenation, the saver has to build its report as a `std::string` before passing it to `reportLine`. The shared unit probably has to be linked into both Linux programs and given the install-path definitions. The build setup still needs a look for that.

In the standalone program, only the non-Windows path changes. It checks the working folder first, then the installed texture. If neither is found, it prints a line to stderr and passes a null path. The path lives in a function-local static string, so the `c_str()` handed to `initEffect` stays valid after the function returns. I still need to confirm that `initEffect` accepts a null path and falls back to the checkerboard instead of dereferencing it. On Windows, `wallTexturePath` just returns "grottebl.jpg", so the behaviour there stays as it was.

The shell test's fake `initEffect` currently concatenates the path into its call log. That would crash on a null pointer, and it ties the test to one platform's path. So the fake should record plain "initEffect", and the expectations should use that name. The tests should still pin down what matters: the clock starts before the effect is set up, the effect is set up before the loop runs, and it is never set up when start-up fails.